The points balance worth (vlpontos) is wrong by a cent when the rate times the points lands exactly on half a cent. For example, one point at 0,025 should be worth 0,02 and three points 0,08. The cashier's figure has to match the value the database server computes for the same DOUBLE.

Today saldoPontos builds vlpontos with PontosPorReais.times(QtPontos).round2(). That multiplies the rate by the raw double point count. Then it rounds to two decimals in a separate step, and that step probably rounds half away from zero or works on a value that is already inexact. Either way, a product sitting exactly on half a cent comes out one cent off from what the server gives, and the server rounds a DOUBLE to the even cent. I'll turn QtPontos into a scaled integer with std::llround(QtPontos * Money::Scale), which needs <cmath>. Then one mulDiv by Money::Scale with Money::Rounding::HalfEven and two digits produces the cents in a single rounding, with no intermediate step.

SaldoDisponivel still subtracts usados from vlpontos, so it picks up the fix with no further change. The test should pin both tie directions: at a rate of 0,025, one point must give 2 cents (down to even) and three points must give 8 cents (up to even).